The Parameters command in the Valve menu is listed but disabled because its editor has not been built yet. Users need to open the valve parameter editor from that menu. Saving edits from it into the project's parameter set should mark the project as modified so the changes are not lost.

Today ID_PARAMETERS carries RULE_NOT_BUILT in the command table, so the menu item appears but stays disabled. The command-table test lists the working commands in kWorking, and 32020 is not in that set. The GUI tests assert that Parameters is disabled and count 12 enabled items. I'm wiring the command to a new handler, OnParameters, which runs a parameters dialog in its slot, sets the project as modified if the dialog reports a change, and rebuilds the title. I'm switching its rule to RULE_ALWAYS rather than tying it to calibration mode, because the editor works on the project's set whether or not a valve is attached.

The editor probably needs each row's position in the settings file, so I'm adding IniIndex, which returns -1 for fields the file doesn't list. I'm also giving a few table rows their real text ids where they had 0. Tests should pin Parameters as enabled: 32020 goes into kWorking, its comment names Parameters, and the enabled count becomes 13.